Two comments in the test file need tidying. The comment above the low-pressure check in the Boundaries test, where an organic liquid stands beside free water, does not say that water is the second component, although the ratio it describes relies on that order. The comment before the AboveTheCriticalPressure test has a line that runs well past the file's usual width. Both should read clearly and match the rest of the file, with no change to what the tests check.

The check in LieWhereTheyShould runs only when b.names.size() == 2, b.p < 2e5 and the cold flash has no vapour. It then compares against if97::saturation_pressure for water and ln_vapour_pressure of sys.components[0] for the organic. So the organic must be first in the list and free water second, but the comment only says "an organic liquid beside free water". A reader could think the order does not matter, or not see why components[0] is the organic. Adding "(listed second)" after "free water" states the order the code assumes. That makes me rewrap the comment, and I keep the statement that the ratio holds within 3 % and the reason for that tolerance unchanged.

Above the AboveTheCriticalPressure test, the line ending "behind one at none whose" is clearly longer than its neighbours. I move "none whose" onto the next line so the block wraps like the rest of the file. The odd phrase "one at none whose critical pressure" stays as it is. Rewording it would go past a formatting fix, and I cannot be sure what it means without checking how the test builds its two-component case.

Both edits touch comments only. The test names, conditions, assertions and tolerances stay as they are, so no new test is needed. Building and running the existing tests should give the same results as before.